Adding a block class to the library takes too many hand edits. Each class needs a declaration in a central header and a hand-kept entry in the ordered library list. The priority queue and the priority storage also repeat the same stored-property list word for word. A new class should be picked up by the build and placed in palette order by itself. Shared descriptions should be written once so they cannot drift apart.

Today QueuePrtyClass and StoragePrtyClass each spell out the same Properties: Tag, Capacity (int32_t) and Preemptive (bool), both bound to TQueuePrtyCustom. A change to one would silently miss the other. Statistics already solve this with PriorityStatistics(), so I add a sibling that returns the property list and call it from both descriptions. It is declared next to PriorityStatistics in the classes header. The palette order currently comes from a hand-written list, so each class description now carries its own Order: 140 for TQueuePrty and 170 for TStoragePrty. Gaps leave room for later insertions. The header's long list of class functions gives way to an X-macro over a build-generated library_classes.inc. LibraryClasses then probably sorts by Order rather than relying on a fixed sequence.

Things to check: the base-only classes (TComponent, TBlock, TProQueue) need the lowest Orders so they still come first. Two library classes with equal Order would make the order ambiguous, so a test should assert that Orders are unique and ascending, and that the priority classes land at their expected palette positions. Another test should confirm that both priority descriptions expose the identical three properties, in the same order and with the same defaults. The CMake generation of the .inc and the documentation for adding a class still need to be written and looked over.